During an archive hand-over the program can still be ended or a new login started: closing the window, "Abbruch" in the login dialog, or Space on a focused "Beenden". Ending the program then can leave a published archive unregistered and loses the file list, and it also ends without asking when files are still listed. The list shows nothing per file until the whole run is over, and a file that was archived but could not be deleted simply disappears. Fields with control characters get through. Users need a clear per-file outcome, a warning that names every file left in the list, and "No" as the default answer to risky questions.

Today OKButton_Click passes one progress lambda to Handover::run. It marks the current item as Running and sets the previous one back to Waiting, so a finished file looks the same as one that has not started. After the run every item is set to Waiting, and only then does the final loop decide per path. Each item that was archived is removed from the list whether or not QFile::remove succeeded, and failures change the item's text, reason and state. The reason is written under Qt::UserRole + 1 and read there by failureReason, while stateText reads FileListDelegate::ReasonRole, and setFileState never stores the reason at all. I want one role for the reason, written by setFileState and read everywhere. A reason should be shown whenever there is one, not only in the NotHandedOver state.

For live feedback I switch run to a pair of callbacks. started sets the progress bar and marks the item Running. done marks it HandedOver or NotHandedOver, with the reason, as soon as that file is finished. All items are set to Waiting before the run starts, not after it. Deleting goes through Handover::deleteSource, which takes the outcome because only a file that is unchanged since it was packed may go. If the delete fails, the file stays listed as HandedOver with its reason instead of vanishing. An item with no outcome, probably because the run stopped early, goes back to Waiting. Every file with an outcome that stays in the list goes into one closing warning box. The delete question is asked only if something was archived. It and the Belegnummer question default to No. The password is kept while files remain, since a retry needs it.

Ending the program is the bigger gap. The run's events keep being processed during its pauses, so closeEvent, the login dialog's "Abbruch" and the Login menu can all fire in the middle of a run. I add refusedWhileRunning, which shows an information box when m_running is set, and mayEnd, which refuses during a run and otherwise asks before ending if FileListe still holds files. closeEvent calls mayEnd unless session().ProgramEnded is already set, so an end that is already decided is not asked about twice. FMPass has no access to the main window's state, so setMainWindow gets an optional mayEnd callback that BUAusst checks before EndProgram.

Disabling "Beenden" alone is not enough. If the focused button becomes disabled, focus moves on, possibly to "Beenden", and Space would trigger it. So while running I give Command1 Qt::NoFocus and park focus on the central widget if it was on Command1 or OKButton. After the run I put focus back on OKButton if it is still parked.

The field check gets a second rule. Handover::fieldWithControlCharacter is reported with the same message as the "|" check, with the character description filled in as an argument. The Belegart combo takes its entries from Handover::typeTexts, so the list cannot drift from what the hand-over accepts.

One existing test closes the main window while a file is listed. It now has to answer the new question with Yes. Tests should also check that closing, "Abbruch" and the Login menu are refused during a run, that the states change per file as each finishes, that a file whose delete fails stays listed with its reason, that the closing box names every file left, and that the password is cleared only when the list is empty.